The reader threads coordinate through `nStopFlag` in the connection record. They write and test it with bare numbers: 0 when the reader is idle or has ended, 2 once it is running, and a test of `>= 2` to mean "still running". The same literals are repeated in every reader: the HID skeleton, the bulk reader, the LAN reader, the EM/IR reader and the OEM reader.

A reader can't tell what 0 or 2 means without tracing every writer. A slip in one reader would go unnoticed.

I want every reader to express these states by name, with behaviour exactly as it is today.

In `HidReaderSkeleton::Start`, every failure path stores 0 into `m_conn->nStopFlag` before calling `Pub_BoardDisconnected`. These paths are the failed `OpenHID` and the failed `HID_WB_SetWorkMode` when `checkStartModes` is set. On success, `Start` does a compare-exchange that moves the flag from 0 to 2 only if it is still 0. That way a stop requested while the thread was starting is kept, and the first loop test ends the thread. `Running()` treats any value `>= 2` as running, and `End()` stores 0 again. The other readers repeat the same sequence with the same literals: fail to idle, compare-exchange from idle to running, loop while `>= 2`, end to idle.

What is missing is a name for these values. I plan to give the idle and running states named constants, probably `STOP_FLAG_IDLE` and `STOP_FLAG_RUNNING`, defined next to `CONNECTINFO` or the `ConnFlagLoad`/`ConnFlagStore` helpers. Then I replace every literal with them. The other option the code suggests is to wrap the compare-exchange and the running test in shared helpers, since one file already has `MarkRunning` and `Running`. But the readers sit in different files and some are plain thread functions. Naming the values is the smallest step, and it changes no control flow. Helpers can come later.

The ordering has to stay identical. The compare-exchange keeps `__ATOMIC_ACQ_REL` and `__ATOMIC_ACQUIRE`, and the local `idle` still starts at the idle value so that the exchange fails when a stop has already been written. The comparison must stay `>=` against the running value, not `==`. The loop test probably relies on any value at or above 2 counting as running, and I am not sure every writer uses only these two values. The scan functions' initial `conn.nStopFlag = 0` becomes the idle constant too. Whatever code outside these readers writes a stop value, probably the code that stops all threads after a scan pass, still needs a look. If it uses a different number, that value gets its own name. The constants' values must stay 0 and 2.

For tests: a stop requested before `Start` finishes still causes the first `Running()` check to return false. A normal start reads as running. Every failure path and `End()` leave the flag idle and publish the disconnection.